The Xvfb layout test that maximises the window, adds function rows and restores it gives wrong results under a window manager. The window's place and size it reads include the frame, and seemingly count it twice, so plot offsets measured against the window are off, and the double click meant for the title bar can miss it. The plot search can also be misled by a validated field drawn in the axes' colour, or by a curve drawn across the y axis. The test should measure against the real client area and find the plot reliably, so a failure means a real layout fault.

Right now the test reads the window through `WindowAt`, which gets xdotool's geometry, and `WindowResized` polls it until the size changes. Under a window manager that geometry seems to count the frame twice, so `wx_`, `wy_`, `ww_` and `wh_` are not the client area. Everything else is built on those values: `PlotAt` turns the plot's screen position into distances from the top and bottom of the window, the clicks into the f(x) and g(x) fields are offsets from `wx_`/`wy_`, and `ToggleMaximised` double clicks 8 pixels above `wy_`, meant to land on the title bar. With a skewed origin those numbers are wrong.

I'll ask the X server directly. `xwininfo -name` with the window's title reports "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" for the client window itself, and I can parse each with `atoi` right after the label. I'm keeping this as a second helper rather than changing `WindowAt`, since other tests may rely on it; that still needs a look. One weakness is that it matches on the full title string, so if the title ever changes the helper just returns false. Inside `WindowResized` I'll treat a failed query as "not yet" and keep polling until the deadline, since the window can briefly be unmapped or retitled while the window manager maximises it. The test should also assert the query succeeds right after `Start`, so the first click already uses client coordinates. With a true client origin, the title bar sits just above `wy_`, so I'll move the double click a little higher, to 10 pixels above, to stay inside the title bar and clear of the border.

The second problem is the plot detection. `PlotAt` calls `FindPlot` and uses `p.top` and `p.hsize`. A validated field can be drawn in the axes' colour, and it can be mistaken for the plot. Instead I'll measure the y axis: for every column, find the longest vertical run of `kAxis` pixels, and take the longest one on screen. A field's outline in that colour runs long horizontally but is short vertically, so scanning down columns ignores it. The y axis's top and length then give `t` and `b` directly. I'll require at least 100 pixels before accepting it, so a stray short run while the window is repainting doesn't count as the plot.

That method breaks if a curve is drawn over the y axis, because the run would be cut in two. The test currently types `a*x+1` and later `b*x`, and both cross x = 0 on screen. I'll switch them to `a/x` and `b/x`, which are undefined at zero and so draw nothing on the axis. The rows still get added, which is what the test checks, so the layout behaviour under test is the same.

At the point where the test checks that the window keeps its maximised size after adding a row, it re-reads the geometry; that has to use the new query too, or it would compare frame sizes against client sizes stored from `WindowResized`. The `max_w`/`max_h` comparison and the later restore and minimum-size checks then all use the same measure.

The test should pin down that, with client coordinates, the plot's top moves down by exactly one `row` per added field row within `scale_`, that its distance to the bottom stays at `below`, and that the maximised window keeps its size when a row is added.